Two test suites each build their own list of real DVD title sets: the sample plus every fixture folder holding a VTS_01_0.IFO. One sorts the fixtures and the other does not. I want one shared, consistently ordered list, and the lsdvd longest-title lookup reusable by any test.

Right now the Batch chapter-time test starts from ExamplePath("") and appends fixture folders in whatever order directory_iterator yields them. The mutation test's FixtureIfos starts from the sample's VTS_01_0.IFO, appends each fixture's IFO, and sorts everything after the first entry. So the two suites can walk the title sets in different orders, and any new fixture logic has to be written twice. LsdvdLongestTrack is also private to the Batch file's anonymous namespace, so other tests cannot use it.

I'll put TitleSetFolders and LsdvdLongestTrack in the shared test helpers and declare them in the header, which will also need <vector>. Folders are the better unit than IFO paths because every folder also holds the lsdvd and dvdxchap records; the mutation test can simply append "/VTS_01_0.IFO" itself. To put the sample first, I'll sort only the fixtures and then insert PELVANO_EXAMPLES_DIR at the front. Using the bare directory rather than ExamplePath("") probably avoids a trailing slash before "/lsdvd.txt". The helper file probably still needs a check that it includes <algorithm>, <regex> and <filesystem>. LsdvdLongestTrack keeps its -1 result when no match is found. The existing tests should pass unchanged, now over a deterministic order.